When a user asks the low-level library road for a scanner by a name, path or serial that belongs to a unit that is not an MK900, the tool only says "no scanner named … (see --list)", or gives the library's bare error when nothing is listed. That is misleading: such units can be scanned through the command driver instead. The error should say so. A read that fails because the scanner stopped answering should also say that in plain words, not only repeat the library's raw description.

In choose_device, an empty device list returns nullopt and keeps whatever error device_list wrote. A wanted name that matches no listed path or installed scanner gets the generic "no scanner named" message. Both cases are wrong when `wanted` names a running non-MK900 unit, because the MK900-only roads can never serve it. I'll call not_an_mk900(wanted) in both places. It returns a hint that points at the driver or nothing, and value_or keeps the old message as the fallback. I only ask when `wanted` is non-empty, because an empty name means "the first one" and says nothing about the unit's kind. The service road's choose_scanner gets the same treatment, so the roads agree.

For read_block, the failure text was built inline from Description and ErrorCode. read_error builds the same text, so both will call the shared read_failure_text. When the ErrorCode is the no-connection code, that helper says the scanner stopped answering. Tests should pin down three things. A driver-unit serial given to the device road yields the driver hint, on both the empty list and the no-match path. An unknown name still yields "no scanner named". A no-connection read reports "stopped answering" and keeps the numeric code.